A value read from the instrument does not always go back unchanged when it is written. Reads move the value into the upper half of the cell only for 16-bit and DIGITAL gates. A plain SingleWrite, though, exchanges the halves for every memType except FLOAT and the two 32-bit types. A record whose memType is unused, or outside the host's range, therefore has ">1234" read into its cell as it is, and then has the halves exchanged on write. Reading and writing should agree on one cell layout, so that any value read is written back exactly as it came in.

Today the conversion side and the write side each carry their own idea of the cell. In the conversion code, StoreSingle exchanges the 16-bit halves only when memType is ZYL_MEM_INT16, ZYL_MEM_INT16_ALT or ZYL_MEM_DIGITAL, and then writes the word through a local StoreWord. The write code has its own CellWord, SetCellWord and ExchangeHalves. Its PlainValueWord exchanges halves whenever memType is not FLOAT, INT32 or INT32_ALT, unless the gate is composite. One test is an allow-list and the other a deny-list. They agree for every memType that an accepted address gives, and disagree for everything else: ZYL_MEM_UNUSED, a value like 8, or -1.

I don't want to patch either test to mirror the other. That would leave two copies that can drift again. Instead I'll give both sides one place that owns the cell layout: a shared header in convert with StoreCellWord and LoadCellWord doing the unaligned memcpy at a cell index, InCellLayout deciding for a memType how the word sits in the cell, and PlainValueWord moved there so it derives its exchange from that same decision. The composite rule must survive the move. A composite member's cell is stored as a read decoded it, so it goes to the encoder as is, or a value read as 2 would be written back as 0x20000. StoreSingle then just stores InCellLayout(gate.memType, word) at cell 0, and the local StoreWord, LoadWord and kNumericCellSize go away. StoreField and PutCellText switch to the shared helpers, and their behaviour stays the same.

The write file also loses its private helpers. ReadModifyWrite and ValueWord read the cell through the shared load at index 0, and ReadModifyWrite restores it through the shared store. ReadModifyWrite temporarily sets memType to ZYL_MEM_INT32_ALT and bitNumber to -1 so that SingleRead returns the whole word with no bit extraction and no exchange. That only holds if the shared layout treats INT32_ALT as unexchanged, which it must, since both old predicates already did. The block path in ValueWord keeps handing over the raw cell, and string gates still yield 0. Include order in that file gets tidied while I'm there, and its cstring include can go because memcpy no longer lives in it.

Edge cases come down to memTypes outside the accepted set. A record whose address was accepted as one type but whose memType is now unused, 8 or -1 should keep its word as it is in both directions, matching what reads already did. The bit gate path in StoreSingle still extracts the bit before the layout is applied, so a 16-bit bit gate puts its 0 or 1 in the upper half just as before.

The test should read "SL>1234" into a gate, check the cell, then SingleWrite and check that the message carries ">1234" again. It should do this for ZYL_MEM_INT16, where the cell is 0x12340000, and for ZYL_MEM_INT32, ZYL_MEM_UNUSED, 8 and -1, where the cell is 0x1234. The existing half-word and bit-gate tests should keep passing unchanged.